The registry benchmark measures SQLite against the registry and how export grows from 2,000 to 20,000 keys. It says nothing about `vprmachine reg import` on large files. Import is meant to stream. Nothing checks how its time grows with the number of keys, or whether its memory stays bounded, so a change that loads the whole file, or that turns quadratic, would go unnoticed. The benchmark should run the real `vprmachine reg import` on 20,000 and 200,000 keys. It should report how the time grows and what the peak memory is, each against a stated goal, with the run-to-run noise shown beside it.

Today the bench file sets raw SQLite against the registry calls. It also times `Export(20000)` against `Export(2000)` through `CompareBench`, with a goal of at most 12x time. All of that runs in-process. Import is different. What I care about is the `vprmachine reg import` command as users run it, and especially its peak memory, which I can only measure for a separate process. So I run the built binary found under `BuildBinFolder()` through `RunProgram` and use the `seconds` and `peakMiB` it reports. That means pulling in the build_folder header, plus filesystem and fstream to write the input files.

The input is a REGEDIT4 file with `count` keys under HKLM\SOFTWARE\Import. Each key is named by `KeyName(i)` and holds one "Path" value of `kData`, with every backslash doubled as the .reg syntax needs. Building a 200,000-key file takes a while, so I write it only if it is not already in the machine root, and the later rounds reuse it. After each timed import I import a second file that deletes the whole Import key, and I don't time that step. Every run then creates its keys from scratch, and the small and large runs can't see each other's leftovers. If either the import or the removal fails, I throw instead of printing a meaningless number.

For reporting, a single best-of figure hides the noise. The new `BenchRounds` adds a spread column, so I give the import three rounds. Each round runs 20,000 keys and then 200,000 and adds both times to a growth line. Passing 200000 and 20000 as the item counts gives a throughput ratio, and the goal of at least 0.909 is the same thing as at most 11x the time for 10x the keys. I could have written a separate printer for memory, but I fit it into the same line shape instead. I feed 1/64 as "ours" and 1/peakMiB as the baseline with item counts of 1, so the printed ratio is 64 divided by the peak in MiB. A ratio of at least 1 then means the peak stayed at or under 64 MiB. I add a comment in `main` to explain this, because it is easy to misread.

One edge case: `BenchRounds::Print` divides by the times, so a peakMiB of zero would give an infinite ratio. That probably can't happen with a real process, but the value reported by `RunProgram` still needs a look to confirm it is never zero. Another: the .reg files collect in the machine root, and I assume the temporary machine cleans them up.

The file header comment should now name the import workload and its peak memory. Nothing here asserts pass or fail. The benchmark is run by hand, and the printed goals are what a reader checks.